The roster import/export error messages print the offending argument and source file path as raw text. When the value is empty or contains spaces or odd characters, the message becomes hard to read or ambiguous. These values should be shown quoted, the way other messages presumably already do it.

Right now ParseRosterCommand builds its error for an argument that cannot be combined with roster import/export by appending the raw arg to a Japanese message. ImportRosterFrom does the same with the source path when the ifstream fails to open. An empty string, trailing spaces or a path with embedded whitespace then blends into the message text. That leaves the user unable to tell what was actually passed.

exchange::Quote appears to be the project's helper for showing user values in messages, so I'll wrap both values with it rather than hand-rolling quotes. That keeps the output consistent with other diagnostics, though I still need to check what Quote produces exactly. The "-" stdin path returns before the open, so it is unaffected. Other roster messages, such as the export-side failures, probably need the same treatment, and I should check them. Tests should pin down the exact quoted form for an unknown argument and for a missing file whose name has a space.